Reading the start of a file is coded twice: the head reader caps at 0xFFFF bytes, and the journal reader loads whole files. Both repeat the same retry-until-end-or-full loop. One shared, well-tested routine should do this so fixes to the short-read handling land everywhere.

ReadHead opens the file and sizes a buffer to the smaller of the file size and 0xFFFF. It seeks to 0, then calls Read repeatedly until the buffer is full or Read returns 0, and shrinks the buffer to what arrived. ReadWholeFile in the journal code runs the same loop over the full size, after rejecting anything above kMaxJournalBytes, but without a Seek(0). I'll move the loop into one inline helper in the px internals header, next to Put32 and Damaged, and have both call sites pass the open file and the byte count. The journal source then needs that header included.

The helper always seeks to 0. For the journal's freshly opened file that probably changes nothing, but I should confirm nothing relies on the prior position. The size checks and the 0xFFFF cap stay with the callers, and each caller still closes its own file. A test should pin down several cases: a Read that returns fewer bytes than asked is retried, a file shorter than the requested count gives back only the bytes read, an empty file gives an empty vector, and a cap smaller than the file stops at the cap.